The browser-opening helper in the tray code still reports errors the old way: it returns an optional error string, where an empty value means success. The tray's native menu sync, hotkey registration and shell hooks have moved to the shared Status/Result error type. This helper should report success and failure the same way, so callers handle every tray failure uniformly.

Right now `open_in_browser` finds the system directory with `GetSystemDirectoryW`, builds a path to rundll32.exe, and starts it with `CreateProcessW`. On failure it returns a raw message string, and on success it returns `std::nullopt`. Elsewhere the shell's `open_web_page`, `NativeTray::sync` and hotkey creation now return `Status`. The test doubles already build failures with `fail(...)` and success with `Done{}`. This leaves the helper as the last optional-string holdout, so its caller has to convert between the two shapes.

I keep the logic exactly as it is and change only how results are reported. Each error string goes into `fail(...)` with the same text, and success returns `Done{}`. I don't pass an explicit error code, because nothing here tells one failure kind from another. The size check `n == 0 || n >= MAX_PATH` stays, and so does the closing of the thread and process handles on success. Whatever calls this helper, probably `open_web_page`, still needs a look to make sure it passes the `Status` through instead of testing it like an optional. Tests should confirm that a failed launch comes back as not `ok()` with the message unchanged.